In a smoke run, the download benchmarks ask for a 4 MiB file, but the loopback server's folder is always filled with only the 64 MiB and 512 MiB files. The file the benchmarks request probably does not exist, so they fail or skip with an error. Meanwhile each smoke run still writes both large files to disk for nothing. The server should hold exactly the files the benchmarks will fetch in either mode. That way a smoke run stays quick and exercises the real download path, and a full run behaves as before.

Two places decide which file sizes exist, and they disagree. The benchmark argument generator `FileSizesMiB(benchmark::internal::Benchmark*)` registers 4 when `BenchSmokeRun()` is true and 64 and 512 otherwise. The `Loopback` constructor, however, has its own hard-coded loop over `64 * kMiB` and `512 * kMiB`, writing one file per size into `www/patch` via `FileName(size)`. In smoke mode, `BM_DownloadBesideCurl` and `BM_PatchwellRunPeakMemory` therefore ask for a 4 MiB file the server was never given. The likely result is an exception that ends in `SkipWithError`, rather than a measurement. The smoke run also spends time writing hundreds of MiB it never reads.

The cure is one source of truth. I'll turn `FileSizesMiB` into a plain function that returns a `std::vector<std::int64_t>` of sizes in MiB: {4} for a smoke run, {64, 512} otherwise. Both consumers then read from it. `Loopback` iterates over it and converts each entry to bytes by casting to `std::size_t` and multiplying by `kMiB`. The argument generator becomes a thin `FileSizes` that calls `bench->Arg` for each entry. I use `std::int64_t` because that is the type `Arg` takes. I thought about keeping the byte sizes as the shared list instead. But the benchmarks receive their size as `range(0)` in MiB, so the MiB list fits both users with a single conversion at the point where the files are written. That needs `<vector>` included explicitly.

The `Apply(FileSizesMiB)` calls on both `BENCHMARK` registrations must switch to the new helper name. The sizes and their order stay the same for a full run. The file-writing loop itself is unchanged and fills each file block by block, so a 4 MiB file comes out as exactly four blocks of `kMiB`. The benchmark that answers the file list with 1 GiB uses its own announced/unannounced argument rather than this list, so it is unaffected. It is still worth a look that it doesn't rely on the 64 or 512 MiB files being present in smoke mode.

For a test, a smoke run should finish with both download benchmarks reporting timings and ratios instead of skip errors. The server folder should contain only the 4 MiB file, and its size should be exactly 4 MiB. A normal run should still produce the 64 and 512 MiB results as it does now.